Limit alerts go wrong in three situations. If no notification server is running when an alert fires, the alert is lost, even if a server appears while the alert still holds. If the system clock is set forward and back while the program runs, it may claim a reset that never happened or repeat an alert. If the state folder cannot be written, the program probably repeats the same alert at every start. Each alert should be shown exactly once while it is still true, never late enough to be wrong, and never again after a restart.

Today `LimitAlerts` gets an environment with a wall clock, a locale and a show callback. The callback takes only the ledger's alert and passes summary and body to `desktop::Notifications::show`. Nothing lets an alert wait for a notification server and then check whether it still applies. The only clock is the wall clock, so the program cannot tell real time passing from someone setting the clock. The one end-to-end test drives all of this through local lambdas that capture a `now` variable. That shape is hard to reuse for new cases.

The lost alert probably happens because the ledger records an alert as told once it hands it over. If the D-Bus call then fails for lack of a server, nothing remembers that the alert was never shown. Retrying later without care causes the opposite problem. A "limit reached" alert that waits until after the window has reset would be false. So the retry has to ask, at the moment it finally shows the alert, whether the alert is still due. I want the show callback to receive a predicate along with the alert, and `Notifications::show` to keep that predicate with any alert it could not deliver. When a server registers, it shows each pending alert whose predicate still returns true, once, and drops the rest. The tray application's callback has to forward the predicate the same way.

For clock changes, I add a second time source to the environment: seconds elapsed since boot, which a user cannot set. The ledger can then judge whether a reset has really passed against time that actually went by, not against a wall clock that jumped a day ahead. The tray app passes only the first three fields, so this one probably needs a sensible default. A simpler fix would be to keep trusting the wall clock and ignore backward jumps. That still lets a forward jump claim a reset, which is why I want the elapsed source. The ledger tests in the other file cover reset times that wobble or move and clocks set back. They compare only summary and body through a `texts` helper, which suggests alerts now carry more than their text.

With an unwritable state folder, the ledger's save fails. Each start then sees an empty history and re-tells the 85% alert. The fix has to keep a restart from repeating what a failed save could not record, while alerts raised during a run are still told once. Where that memory lives still needs a decision.

I turn the test's lambdas into a `Program` struct with `launch`, `quit`, `scan`, `report` and `pass`. `pass` advances both the wall clock and elapsed time, and a test can shift `now` alone to simulate setting the clock. `report` gains an optional reset time. The existing restart test keeps its expectations, rewritten in terms of `pass`.

The new tests pin down four things. An alert raised with no server is shown once when a server registers, and not again when the server leaves and returns. A 100% alert still pending when the window resets is dropped, so only the reset notice appears. A day-forward-then-back clock change produces only "5-hour limit reached" until real time passes the reset. With a plain file at `.local/state/brimwell`, three restarts add nothing, and a repeated report of 100% during a run still shows "limit reached" once.